A best-six search can now be limited by fund class: a least or largest share for each class, such as domestic, international, bond, money or unknown. It can also require that certain funds are held or never held. The part files that distributed searches write and later merge carry none of this. A part records only the deviation, return and max-weight limits, so reading it back loses the class and fund limits. Results are then checked against the wrong limits, and merging is not faithful. Parts need to record these limits and be checked against them. Parts written in the older format should be refused with a clear message telling the user to search that part again.

Today a part file starts with the line "Marivelt best-six part, version 2". Its header holds max-deviation, min-return and max-weight, followed by top, part, years, data, funds and the fund names. The reader refuses the checksum-less version 1 with an explanatory message. For each result line, checkWithinLimits confirms only that the weights respect max-weight and that rowQualifies holds. The limits struct now has classShares, keptFunds and leftOutFunds, but none of them are written. So a part read back has empty class and fund limits. The "written again it reads back equal" property the fuzz harness relies on fails for any query that uses them.

Adding these fields changes the format, so I bump the first line to version 3. The old version 2 line gets its own refusal in the same style as version 1: it bumps line_ and calls fail, asking the user to search the part again. I do not try to read version 2 with defaulted limits. Those parts say nothing about what limits the search actually ran with, so defaulting them would silently mislabel results.

The header writes one "class NAME LEAST LARGEST" line per class, in class order, using fundClassText and limitText, so "none" stands for an absent bound. These lines go right after max-weight and before top. The reader walks the classes in the same order and checks that each line has three words and the expected name. It parses each bound through a new limitOf, split out of limit so that a bare word can be parsed with its own label. It then runs classLimitsFault and rejects the part if the class limits contradict each other.

The kept and left-out funds are list positions, which only make sense once the fund list is known. So "include" and "exclude" come after the fund lines. They are written counting from 1, or as "none" when empty. readPositions accepts "none", or between 1 and `most` positions. Each position must lie from 1 to funds, and the positions must ascend strictly. The most kept is 6, since a result holds six funds. The most left out is funds minus 6, so at least one subset remains. Because the positions ascend, I can use binary_search over the left-out list to reject a fund that is both included and excluded.

Each result then needs checking against these limits. I compute the fund classes once from the fund names with fundClassesOf, and pass them through readEntry into checkWithinLimits. There a result must hold every kept fund and no left-out fund, and its class shares must pass classSharesWithinLimits, the same rule the search uses. Deriving classes from names rather than storing them keeps the file smaller and agrees with how the search assigns them. It does mean a changed naming rule would make old parts fail to verify. The fuzz harness and the tests probably need the new first line. They also need checks that results honour kept and left-out funds and class shares, using a tenths-rounded share computed independently.

Tests should pin down several things. A part with class bounds and include and exclude positions should write and read back equal. A version 2 part should get the new refusal. Reading should fail for a misnamed or missing class line, contradictory class limits, positions that do not ascend or are out of range, a fund both included and excluded, and a result that breaks a kept, left-out or class-share limit.